Building the analysis data with levels costs more time and memory than it should on large workspaces. The code gathers every present record into one intermediate list of triples and then hands it off to be sorted and grouped. The wanted result is the same occurrence data, built in time and memory that follow the records themselves, with no extra sorting pass, so that big datasets load faster.

Today analysisData walks each taxon and calls forPresentCells on its card's levels. For every present cell it pushes an Occurrence triple (taxon, cell, level read through ws.cards.level) into one big vector. It then calls occurrencesFrom with the flag true, which probably means the pairs still have to be ordered and grouped. That costs a triple per record plus the sort. The loop is already taxon-major, though, and each card yields its cells in ascending order. So I can fill per-taxon offsets, the unit numbers and the levels directly, and pass them to an occurrences builder that takes ready-made lists, with no sort.

I read the level straight from the levels pointer, lv[n], so I want to confirm that this matches what cards.level returned. Taxa with no present cells just repeat the previous offset, and zero taxa leaves a single zero offset. The empty-data test should still give blank maps. The subtree tests that compare against the pairwise rule, on both the bit-row and list paths, should pin down that the occurrence lists come out unchanged.